A job's download threads share libcurl's connection cache through one share handle. libcurl documents that cache as unsafe to share between threads, because one thread can read a connection another is using. Keep sharing host name lookups and TLS sessions across threads, but stop sharing connections.

Today CURLShare's constructor sets the lock and unlock callbacks and the user data. It then asks the share handle to carry CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. The locks guard each use of the shared data, but libcurl's own documentation warns that a shared connection cache is not safe across threads even with locking. A connection one thread is driving can be touched by another. That is a design limit in libcurl, not something our mutexes can fix.

So I drop the CURL_LOCK_DATA_CONNECT setopt and keep DNS and TLS session sharing. The job still resolves each host once and resumes TLS sessions instead of doing a full handshake each time. Connection reuse does not go away. Each download thread's multi handle (CURLMulti) keeps its own connection cache and hands a connection left open to that thread's next transfer. It is per thread rather than per job, so a job may open somewhat more connections.

The header comment and the comment on OBDWorker's share_ member both still say connections are shared, so they need rewording to match. The measurement comment on downloadDuration_ also gets reworded. A test should check that transfers on several threads still work under one share, and that a single thread reuses its connection.